A script that leaves many blocks open and then gives many closing words that match none of them checks in time that grows quadratically. Each stray closing word looks through every open block. Checking such a script should take time linear in its length, so that large or broken scripts are still checked quickly.

Today `close(Frame, word)` has to decide whether a block of the matching frame is open anywhere in `m_blocks`. When none is, the only way to know that is to look at every open entry. With n WHILEs left open and n ENDIFs after them, that is n searches of length n. The test I plan covers exactly this: 1500 versus 48000 blocks, with the large run required to stay under 64 times the small one. It also expects 96000 counted items, one for each ENDIF and one for each WHILE left open.

I'll keep a per-frame count of open blocks, `m_openFrames`, a `std::array<std::size_t, 3>`, so a closing word whose frame count is zero is reported at once. That only works if every push and pop of `m_blocks` updates the count. So I route them through `openBlock` and `dropBlock` rather than touching the vector directly. `closeAll` and any other path that clears blocks probably need a look so the counts never drift. A second index structure would be heavier than three counters.